The forwards class takes a Shell reference it never uses. That forces every caller, including tests, to build a Shell with message boxes and a clock just to create forwards. Drop that dependency so Tunnels can be constructed from only the connect values and the known_hosts path.

Tunnels currently takes Shell& in its constructor and stores it in m_shell, but nothing in the class appears to read that member. The implementation includes shell/shell.h, <cmath> and <limits> without, as far as I can tell, using them. The cost falls on callers. The host-key question test keeps a FakeClock and a Shell only so it can hand one to Tunnels. Werkplekpoort::continueStartup passes its shell along for no reason. I'd rather remove the parameter, the member, the forward declaration of Shell and the unused includes than leave a dependency that misleads readers.

Every construction site changes: Werkplekpoort, tst_Tunnels and tst_HostKeyQuestions. In tst_Tunnels, m_shell stays, because PortState still takes it. In tst_HostKeyQuestions, m_shell and m_clock go. I'll check whether the fakeclock.h include is still needed there. No new test is required. The existing tests pin the behaviour by building, stopping and opening forwards without a Shell.